The datagram batch reader has two places that each walk a received datagram's control messages by hand. One looks for the packet-info message that gives the local address and interface, and the other looks for the socket's dropped-datagram counter. The two loops are near copies. Each new piece of ancillary data anyone wants to read would mean a third copy, and a fix made in one copy can easily miss the others. There should be one way to fetch a given control message from a datagram in the batch, and both current readers should use it with their behaviour unchanged.

Right now the code that fills in a pair's local address casts away const on headers[i].msg_hdr and loops with CMSG_FIRSTHDR/CMSG_NXTHDR. It skips anything that isn't IPPROTO_IP/IP_PKTINFO and memcpys an in_pktinfo out to set sin_addr and if_index. host_dropped does the same walk for SOL_SOCKET/SO_RXQ_OVFL, copies a uint32_t, and returns 0 if no such message is found. Only the level, the type and the size of the destination differ.

I'll pull the walk into one const member that takes the index, level, type, an output pointer and a size. It copies the first match and returns whether it found one. A returned bool is a better fit than a sentinel value. The pktinfo caller has no natural "absent" value, and the overflow caller can turn false into 0 itself. A template on the output type would also work, but passing a pointer and a size keeps it close to what memcpy already does and keeps it usable for any struct. Behaviour has to stay the same. Without pktinfo, the local address keeps AF_INET with whatever address it already held, and if_index is left alone. Without the overflow message, host_dropped still returns 0. When a message type repeats, the first match wins; before, host_dropped took the first but the pktinfo loop took the last. The helper trusts the caller's size and does not check cmsg_len, just as the old loops did.

No other callers should need to change. A test should feed one batch with both control messages, one with only one of them, and one with neither. It should then check the local address, the interface index and the dropped count in each case.